The x-Ref and t-Span setup pages carry near-identical copies of the same behaviour: tab and font setup on first activation, a one-second refresh timer and a ten-second slow timer, refreshing the differential-source combo and status strip, and on leaving, dropping the beacon status and stopping both timers. The copies can drift apart, and the tests repeat the same "left the page cleanly" checks for each page. One place should own that setup-page behaviour, and the leave check should be written once so every setup page is held to it.

Today CXREF_1, TSpanDlg1 and TSpanRover all derive from CBaseDialog and each re-declares OnCancel and OnTimer. Their OnCancel bodies match: clear the beacon status, set m_bClosing, KillOwnTimers, chain up. Their OnTimer bodies share a frame: ignore foreign ids, BeginScreenTick, a page-specific step, refresh of the diff-source combo and status strip, EndScreenTick, and on the fast timer QueryApp and QueryDiff. The timer ids and periods are defined separately in each file. That duplication is the need.

I am moving the pages onto a shared CSetupPage base that owns first activation, the timers, the refresh and the leave path. CXREF_1 and TSpanDlg1 then override a protected OnSetupTick(id); TSpanRover overrides none. XRef uses it to watch a pending run on kSlowTimer. t-Span base uses it for what EnableInitialize did. I considered a free helper, like the existing StartSetupPage and RefreshSetupPage, but that only shares the activation half: OnCancel and the tick frame would still be copied per class. One wrinkle: TSpanDlg1 used to query app and diff on every activation, so it keeps those calls after StartSetupTimers. The rover needs the same conversion, and the new base's tick order needs a look to confirm it matches the old one.

On the test side, both leave tests run the same three checks. The first two wire lines must equal kLeave, and timers 1 and 2 must be stopped on the page. I am folding these into one fixture helper that takes the screen and fetches the page through ScreenIfBuilt, so no page-specific cast is needed. The XRef test keeps its note that a pending run is not re-sent after leaving, because that is exactly what stopped timers guarantee now that the cancel path is shared.